Applying settings again with the same font throws away every measured character width and makes the editor window re-measure every line, which is slow on large files. Re-applying an unchanged font should keep the cached widths and the measured layout, while real font, tab or spacing changes still trigger re-measurement.

Today CCharWidthTable::Init always refills the whole width table with -1 and measures the reference characters again. ApplyFont calls it on every settings pass, so the cache is lost even when the font is identical. The window has no cheap way to tell that nothing width-related changed. I want a font-aware entry point that compares a key describing the font, stores it after measuring, and skips Init when the table already holds widths for that key. I don't want to compare TEXTMETRIC values instead, because two different fonts could share them. An empty key never matches. A plain Init clears the stored key, because that measurement is for an unnamed font.

The window also needs a signal, so the table keeps a generation counter. It goes up on every Init, and on tab size or spacing changes only when the value actually differs. RecalcLineWidth can then skip re-measuring. In ApplyFont, the LOGFONT face name has to be zero-padded past its terminator, or stale bytes would make equal fonts look different. Tests should pin down that the same key keeps cached widths and another font measures anew. They should also show that repeated identical settings leave the generation unchanged, and that real changes move it.